The "Date range to Plot & Plot Options" box (View > VP) only offers the dates. Users can't choose how many days go into each plotted column or whether the legend shows below the chart. What they chose isn't kept either. Those options should appear under the dates, start from what the chart already does (one day per column, legend shown), and be remembered with the site's other last values.

In this file, STTA_OptionsDialogShow finds the dialog by code. Then, for each of its MissingMeans defaults, it reads the [Main] entry from kParams, trims it, and writes the default value if the entry is empty. This is done so the dialog's controls show what a missing entry already means and its rules accept it. The plot-range entry in the term list window needs the same step for DaysToPlot ("1") and ShowPlotLegend ("True") before it hands its options section (PlotOpt) to the message box. But the loop and the MissingMeans struct are private to this file. I don't want to copy the loop there. So I'm pulling it out into STTA_MissingMeaningsPut, which takes a vector of MissingMeans, and moving the struct into the header next to its declaration. STTA_OptionsDialogShow then just calls it with dialog->defaults. Its behaviour stays the same, including the early return of 2 for an unknown code.

Edge cases: the helper must write only when the trimmed entry is empty. A blank or whitespace-only value counts as missing, and anything the user already set is left alone. The header needs <vector>. kOptionDialogs' defaults field probably still lists MissingMeans values, and that should keep compiling once the type lives in the header, but I should check. A test should drive VP, set "Days in each plotted column" to 2 and turn the legend off. It should then check that the chart's row count halves (rounded up), the plotted total is unchanged, the legend is hidden, and [Main] DaysToPlot reads "2".